Workflow tests that drive modal dialogs are flaky offscreen. After a dialog closes, focus can stay on it, so a keyboard shortcut sent to the main window misses. The road tests already guard against this, but the main-study tests do not. Every shell test should return to the main window the same reliable way.

RoadTest has its own static idle(TMainForm&). It flushes deferred deletes and reactivates the window when either the focus window or the active window is not the main form. It then waits for the focus window and calls actionList().updateAll(). MainStudyTest has a weaker copy that checks only activeWindow() and waits with qWaitForWindowActive. Offscreen there is no window manager to hand focus back, so a dialog that has gone down can still hold the focus window while activeWindow() already reads the main form. The weaker copy then skips reactivation, and the next shortcut misses.

Patching MainStudyTest alone would keep two copies that can drift apart again. I'll move the stronger version into ShellTest, which needs the QApplication, QGuiApplication and QWindow includes there, and delete both copies. A test should show that a shortcut lands right after a modal closes. Separately, ModalDriver can miss a short gap between two showings of a reused dialog. Its finished signal should also count the dialog as down.